The test names in the document-generation tests are in English, while everything else in these tests is in Romanian: the fixture (Fisa), the helpers (Incarca, Sectiune, Intrebare, ScrieSectiune, GenereazaFisa), the variables and the test data. The sibling test files have the same split. Reading a failure report that mixes an English test name with Romanian code is jarring, and the names do not match the vocabulary used everywhere else in the project. Rename every test in these files to a Romanian name that keeps the same meaning. Each test's body and behaviour must stay exactly as it is.

Every test in this file is a TEST_F on the Fisa fixture, and each one has an English name: SectionDetailBlock, SectionWithoutQuestionsGoesStraightToItsTotals, ChosenVariantIsMarked, PercentageCellFillsItsColumn, SummaryValuesRowStandsVerbatim, SummaryTableIsAlignedInAWordProcessor, EightSectionTableFitsThePage, DocumentWithoutSections, CreditLineIsOnePlainAsciiLine and EverySectionInOrderBeforeTheSummary. The bodies themselves are Romanian throughout: DocumentRTF, FunctiiBD::Sectiuni, ScrieSituatiaCentralizata, LiniaCredit, asteptat. Apart from the comments, the English names are the only part that breaks the language of the code around them.

The fix is purely a renaming. I will turn each name into a Romanian phrase with the same meaning, written in the same CamelCase style as the code. SectionDetailBlock becomes BloculDeDetaliiAlSectiunii. DocumentWithoutSections becomes DocumentFaraSectiuni. EightSectionTableFitsThePage becomes TabelulCuOptSectiuniIncapePePagina. The others follow the same pattern. I keep each name close to its English meaning, not a free rewording, so anyone who knew the old name can still tell which test it is. I write the names without diacritics, because C++ identifiers should stay ASCII and the existing Romanian identifiers are already written that way.

I could also translate the comments. The comments are still in English, for example the note about eight sections making a table of 85 characters and the per-field "one mark per variant" comment. The task is about test names, though, and touching comments widens the change for no behavioural gain, so I leave them as they are. The fixture name Fisa is already Romanian and stays the same.

The same inconsistency exists in the sibling suites: FisaTest, ScriereFisier and ConstructorRTF. Those should get the same treatment so the project is uniform. For example, ResetAllGoesBackToProgramStart becomes ResetareaTotalaRevineLaPornireaProgramului and FolderWithoutWriteRight becomes FolderFaraDreptDeScriere. The fixture and suite names there (FisaTest, ScriereFisier, ConstructorRTF) stay as they are. I should grep the project for any use of the old test names in a --gtest_filter, a CI script or a build-system test list, because renaming silently breaks such filters. That still needs a look.

Edge cases are few. Every new name must be unique within its fixture, or the test file will fail to compile. Each name must also be a valid identifier with no underscores. Googletest discourages underscores in test names, and CamelCase avoids the problem. Some of the new names get long, for example DocumentulScurtInlocuiesteFisierulLungSiIiPastreazaDrepturile. That is acceptable, because gtest places no practical limit on name length.

No new test is needed. The check is that the suite builds, reports the same number of tests under the new names, and every test passes exactly as before, since no body changes. Comparing the test listing before and after the rename is enough to confirm that nothing was dropped or duplicated.